The playback engine cannot exist on its own. It has to be built with the main window's display and a playlist. It reads the volume, the repeat mark and the pause mark back out of that display, and it drives the window's timers, state picture and banner directly. It also leans on a radio-window object and a set of optional callbacks. The tests have to fake a whole window, and the windows cannot simply observe playback. I want an engine that owns its playback state and runs with or without a playlist. The windows should only react to what it reports.

Today PlaybackEngine holds a PlayerDisplay reference, a PlaylistRows reference and a RadioLabels pointer that falls back to a NoRadio object. It also holds a hooks_ struct with equalizerOn, applyEqualizer, readTrackInfo and errorBox. Every operation writes straight into the display: setStatePicture, startTimer and stopTimer with TimerId::Spectrum and TimerId::Position, setBanner, showText, setChannelText with a preformatted "N ch" string. It also reads state back out of it: volume(), repeatMark(), pausedMark(). Playlist markers go through setMarker(row, 5) and setMarker(row, -1), which are magic numbers. Whether a station plays is decided by checking whether a radio label's text is empty.

The cause is that the engine's state lives in widgets. Pause, repeat and volume belong to playback, but they are stored as window marks. So the engine cannot be constructed, run or reasoned about without a window. The position timer is also owned by the display, so the engine cannot plan its own wake-ups.

I'll make the engine a QObject that keeps volume_, repeat_, paused_, state_ and a StationState itself, and announces changes through signals: titleChanged, stateChanged, pausedChanged, positionChanged, durationChanged, channelCountChanged (a plain int, 0 when stopped), analyserRunningChanged, analyserIdle, stationChanged and error. The hooks become signals too: channelOpened replaces the equalizer callbacks in prepareSound, and trackOpening replaces readTrackInfo. I considered keeping a narrower display interface, since the code already has that shape. But then the engine would still depend on some view being present. Signals let any number of observers attach, or none. The playlist stays an interface, because the engine genuinely queries it. It becomes a settable pointer with a NoRows fallback, mirroring the old NoRadio pattern, and the markers become setPlayingRow and clearPlayingRow. The engine also takes over BASS_Init and BASS_Free with the MAXVOL and FLOATDSP config, and it owns a ticks_ object for Tick::Position. The tick plan asks positionTicksUntilChange while the position is shown and waits while it is hidden.

Several edge cases need care. stopPlayback must still clear the playing row in its catch path, and it must still always end with the idle analyser. It clears the row only when no station plays, then resets the station and emits it. togglePause keeps its branch where the pause mark outlived its channel; it just clears paused_. setPositionShown replans when hiding, but fires the tick when showing if it is armed, so the slider jumps to what is heard. positionDragging_ becomes seeking_, and both the tick and the plan respect it. beginSeek and finishSeek refuse when canSeek is false, meaning a station plays or nothing is playing. Every setState replans the position tick, so pause and resume move the next wake-up.

Outside this file, the header needs the signals, PlaybackState, StationState and the new members. The windows have to connect to the signals. They also have to push volume, balance, repeat, station and slider moves in through setters, and the spectrum timer stays with the main window. Program probably exposes engine() and the engine's ticks(). The test RecordingDisplay should record signals instead of overriding display methods. EngineHarness should call setPlaylist, connect error, and start audio through startOutput.

Tests should pin down a few things. The signal sequence of stop, play and pause must match the old display calls: "Stopped", "Paused", scrolling on and off, the channel count, and duration set before play. Repeat on the last row must restart at row 0. The engine must work with no playlist set. Position ticks must stop on shutdown and must not move the slider while seeking.